The find box's Replace and Replace All write text into cells that an in-cell edit could never change. They ignore read-only cells and masks, and the program's OnEditStarting/OnEditFinishing handlers never hear about it. A replacement that contains the sought text, such as "Port" replaced by "Port A", is found and replaced again on the next press. Replacing a text by itself, for example to change only letter case, stops at once and does not move on. A successful Replace with no further match reports "Item not found". Separately, finishing an edit whose row or column the program has since removed should not store the text anywhere.

Today OnFindReplace changes the current cell with SetCellText whenever ReplaceFoundParts finds something, and Replace All does the same for each hit. That goes straight past every rule an in-cell edit obeys. A read-only cell gets changed, a masked cell can get a text its mask would never let through, and neither the data source's nor the control's OnEditStarting and OnEditFinishing are asked. I want each replacement to be offered as an edit would be. I'll add OfferAsEdit for that. It checks that the cell exists, that its type allows in-cell editing, and that it is not read-only. For a masked cell, VGMask::Conform must leave the text unchanged. It then asks both starting hooks with the editor that edit would use (masked or plain), then both finishing hooks with cancelled 0, and only then stores and repaints.

Storing must match what FinishCellEdit does: put the text, then convert back to the cell's data type if IsConvertedType says so. I'll lift that block out of FinishCellEdit into StoreEditedText so both paths share it rather than copying it.

The repeated-match problem comes from the replacement holding the find text. The present code only handles replace == find, and it returns immediately, so replacing "apple" by "apple" in the current cell never moves on. It also doesn't stop "Port" to "Port A" being hit again on the next press. Remembering "cells already replaced" per press isn't enough, because Replace is pressed many times. I'll keep a map from cell to the text the replacing left there, tied to the find text, replacement and flags. Any change to those clears it. A cell counts as just replaced only while its text still equals what was stored, so a cell the user edits afterwards becomes matchable again. Both the current-cell replacement and the search pass skip such cells. I also skip replacing when the result equals the text, so a cell already holding the replacement is simply passed by. That is what lets "apple" by "apple" move on to the next match.

In the pass loop I'll insert into visited up front and break when the insert fails, so one round over the sheet still ends Replace All. Skipped cells continue without setting found or moving the cursor. If the only thing that happened was a replacement, "Item not found" is wrong, so found also becomes true when something changed.

FinishCellEdit has a related gap. If the program removed the edited row or column while the editor was open, the old code relied on StoreCell refusing and then kept the editor open. But the text stored past the end can probably reappear in the next row added, and the editor left open has nowhere to commit. I'll check CellExists first and force cancelled with moveOn 0. The edit then ends where it is, with the finishing hooks still told it was cancelled.

Tests should pin down several cases. Replace All with "pear" and with "APPLE" changes each whole match once and leaves "pineapple", ending on the last change. Replace of "apple" by "apple" moves on, and Replace All lowercases an "APPLE" cell. "Port" to "Port A" never matches inside its own result across two presses. Read-only and masked cells (mask "LLLLL" against "pear1") are left alone while the cursor still advances.